When a 16-bit or 32-bit gray image is resized bilinearly, its samples are clamped to the image's range. When the image keeps its size, no such clamping happens. Out-of-range values, such as pixel padding or an unsigned 65535, then reach later steps and behave differently. The limiting should apply to every image, whatever its size.

Today ResizeImageBilinear runs its interpolation through GrayClampRange. That range is the header's, or the samples' own when the header's range is empty. So a resampled wide gray image never carries values outside it, and its stored min/max is recomputed from the samples. An image that stays at its size skips this path and keeps samples outside the range, so later steps see different data than they would after a resize. Rather than calling a same-size resize, I'm declaring an in-place routine beside the resize functions. It does exactly the clamping plus UpdateImageMinMax and no allocation.

The routine returns without changing anything for a null image, a block shorter than its header, 8-bit or palette or colour images, or a zero width or height. It touches only samples that change and keeps the window. The test should compare its bytes with ResizeImageBilinear at the same size across several cases: signed padding, unsigned 65535, a narrow range, and all samples already inside. It should also check that 8-bit images are left untouched and that null is accepted.